The test host covers three ways of delivering a parameter write. In every one of them the value reaches the edit controller sooner or later. Ardour 7 delivers a script's writes to the processor alone and never updates the controller. That case is untested. It matters because when the plug-in snaps "Freq" and asks for a reread, the controller has to report the values the plug-in actually holds, with nothing stale. The test should exercise this road too, and each road should still run with the transport both stopped and rolling.

Today the test cycles through three roads: processorFirst, controllerFirst and bothOnProcessingThread. It picks one with run % 3, and it sets playing from (run / 3) % 2. The expected value set comes from run % 2, so it alternates independently of the road. In TwoRoadHost::write, processorFirst queues the value for the processor and also queues it in toControllerLater. The controller therefore always learns the value eventually. Ardour's scripted writes never reach setParamNormalized. If the plug-in's reread depends on the controller already holding the written values, that path would report stale numbers, and no current road exposes it.

I am adding a processorOnly road. It shares the processorFirst branch in write but skips toControllerLater. Reusing that branch keeps the processor side identical, so the only difference is that the controller is never told. The enum comment and the class doc need to stop saying that every write takes two roads. In the test I add the road to the table. I also replace the hard-coded 3 with std::size(roads). The road now comes from (run / 2) % roadCount, and playing from (run / (2 * roadCount)) % 2. That way each road writes both expected sets before moving to the next road, and the stopped and rolling phases each cover every road and both sets. With four roads the old run % 3 would have skipped the last entry, bothOnProcessingThread, entirely. The test should pin down that under processorOnly the host reads three values as written and Freq on its grid.